A partial erase of SPI flash judges its own success indirectly. The caller samples the session's erase time-out counter before the sweep and compares it afterwards to choose between "Partial erase succeeded." and "Partial erase failed." Callers that reuse the sector sweep, such as the update path, get no result at all, so they cannot tell whether every block and sector was actually erased before they go on to write. The erase routines should report success or failure directly, so that each caller can act on it. The hex image walk should also follow the same record-reading approach that the rest of the image code uses.

Today `eraseSelected` walks every block of the `FlashMap`. It calls `EraseSingleSectorOrBlock` once for a fully selected block and once per selected sector otherwise, and it throws away each call's return value. `eraseForImage` works around this by reading `Session().eraseTimeouts` before and after the sweep. That ties the success message to a shared counter, and only that one caller benefits. The update path's `eraseUnits` calls `eraseSelected` and has no way to learn that a unit was still busy at its time-out.

The clean fix is to make `eraseSelected` return a bool. Inside it, a small lambda runs each block or sector erase and folds the result into an `erased` flag. The flag starts true, and each step is written as `result && erased` so that every unit is still attempted after a failure. Writing it as `erased && result` would short-circuit and skip the remaining erases, which is not what a sweep should do. Keeping the sweep going also keeps the progress display and the timing output behaving as before. `eraseForImage` then prints its success or failure line from that flag instead of from the counter diff, and it returns the flag too. Its early exit for an unopenable file needs a return value, which is probably false, and I should check that branch. The "No end of file encountered" branch still prints its error and returns whatever the erase reported. That matches what actually happened on the flash, though a caller may still want to treat a missing end record as a failure separately.

I considered keeping the counter comparison and only adding a return value, but then there would be two sources of truth. The counter approach also depends on `EraseSingleSectorOrBlock` bumping that counter on exactly the failures that matter. Its own return value is the more direct signal. Whether `eraseTimeouts` is still used elsewhere needs a look before anything about it is changed. In any case this file no longer reads it.

`markImage` also changes. It currently carries its own line loop with `readLinePiece`, `parseHexLine` and a running extended-linear base. The other image readers are moving to a shared record iterator, `forEachHexRecord`, which hands over the absolute address along with the record. Using it here drops the local base tracking. The `HexExtendedLinear` branch disappears because the iterator applies that base itself, and unknown record types above `HexStartLinear` are still reported. Lines that fail to parse were skipped before, and I expect the iterator to skip them the same way, but that is worth confirming. The old loop did not rewind the file, while the update image reader's use of the iterator no longer rewinds explicitly either. I need to be sure that nothing after `markImage` depends on the file position.

Every caller of these signatures has to follow. `eraseUnits` in the update code returns the sweep's result, which is handled in the other file. Any other caller of `eraseForImage` or `eraseSelected` should be checked to see whether it wants to act on the result. The header declarations also have to change to bool. The include order is tidied to be alphabetical while I am here.

A test should cover three cases. First, a forced failure on one sector in the middle of a selection must still attempt every later unit, make `eraseSelected` return false, and print "Partial erase failed." Second, when every unit succeeds the result must be true and the success line must print. Third, an image whose data sits behind an extended-linear record must mark sectors at the correct absolute addresses.